Several drawing-layer sources, their tests and the layer benchmark no longer match the project's formatting style. Some lines run past the column limit, probably 100. Trailing comments in the host enum are not aligned. `public:`/`private:` labels sit flush left instead of indented by one space. One include block is out of alphabetical order, and short benchmark functions are packed onto one line. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and any formatting check passes cleanly.

The drawing filters file has a handful of lines that are too long. They include the `ColorEntidad` signature, the ternary that fetches `Raiz` in `LineasBarraFija`, and the one-line `if` with `DibujarDirecciones` in `DireccionesAsociado`. There is also the `Subcapas` case in `DibujarEntrada`, and `DibujarPolo` splits its parameters at an odd place. They all work. They just exceed what looks like a 100-column limit. The trailing comments on `hPunto`, `hEslabon` and `hPortador` in the `THuesped` enum also do not line up with the comments on the longer enumerators next to them. The other files have the same kind of drift: long conditions in `DibujarCIRsAbsolutos` and `DibujarRectasKennedy`, a wrapped `DibujarEtiqueta` call, access labels at column zero in test and benchmark classes, and `UnTArbolMecanismo.h` sorted ahead of `UnEnganchesVentana.h`.

None of this comes from a logic fault. The code was probably written or edited without running the formatter, so each file drifted a little. I could fix only the drawing filters file, but that would leave the same inconsistency elsewhere. It is better to reformat every file in this group at once, so the next real change to any of them does not pick up unrelated whitespace noise.

The right approach is to let the project's formatter produce the result rather than hand-wrapping. Doing it by hand risks choosing break points the tool would later undo. That is why some wraps look slightly unusual. In `DibujarPolo` the break now falls before `TColores Relleno` instead of before `TColores ColorEtiqueta`. The nested `DibujarEtiqueta` call is broken right after its opening parenthesis. The benchmark one-liners like `BM_PaseCapasPorDefectoGrabador` get expanded into full bodies. I accept the formatter's choices even where a hand-written version might read a little better, because consistency is the point.

I need to be careful that nothing changes meaning. When a single-statement `if` body moves onto its own line, it must stay a single statement under that `if`. That is true for `DibujarDirecciones`, for `DibujarSubcapas` in the `Subcapas` case, and for the `continue` in the Kennedy loop, just as the `B.Filtros.DibujarCapas` call in `Acumular` stays the single statement under its `for`. No braces are added and none are needed. Reordering includes in the window-context source is only safe if none of those headers depends on being included after another. It is worth a quick build to confirm that `UnTArbolMecanismo.h` is self-contained. The enum values keep their order, so the `std::uint8_t` values of `THuesped` are unchanged.

Beyond the files in this group, the header that declares `ContextoDibujoVentana` needs the same wrap as its definition so the two stay in step. Other sources probably have similar drift, and they are worth checking with the formatter too. But I would keep this change limited to the drawing and layer code rather than sweep the whole tree.

No new test is called for, since behaviour is meant to be identical. What matters is that the existing suite still builds and passes, including the `FilasPosteriores` polygon-row tests. The layer benchmarks should still register and run under the same names. If the project has a formatting check, running the formatter in dry-run mode over these files should report nothing.